The deviation and state tables in the Moran setup round each row up to a multiple of 8 lanes. When the lane count is small or not a multiple of 8, this wastes memory and cache space. These are the most heavily read arrays in the inner pair loop. I want these two tables to use tighter row padding, while the presence table keeps its current layout and results stay the same.

Today LaneRows always sets stride_ to round_up(n_lanes, 8), so deviation_, state_ and present_ all share one row width. The kernels read own at i times a single stride for every sample pair, so any padding beyond what the vector width needs is dead bytes pulled through cache on each load. For deviation and state, a row rounded to 4 lanes is probably enough for the vector loads. present is different: it feeds row masks and likely ties into the presence-bit layout, so I keep its 8-lane rounding and don't shrink everything. I add a packed flag to the LaneRows constructor that picks 4 instead of 8. It defaults to the old behaviour, so existing callers stay untouched, and the INT_MAX overflow check still applies to the new stride.

Once the strides differ, consumers can no longer assume one row width. LaneGroup gains own_stride next to lane_stride, and Block has to index own with own_stride while present keeps stride. The code that fills LaneGroup still needs a look to make sure it sets own_stride from the deviation or state table. A test should use a lane count that is not a multiple of 8, such as 4 or 12, and check that results match the unpacked layout.